The blk command-line tool can list, show, check, parse, save, remove, render, export, import and catalogue the blocks of a block file. It cannot rename a block, copy blocks from one library into another, or tell which blocks are saved twice. Users who tidy a library want three things from the shell. They want to rename every block of a name. They want to copy named blocks into another file, refusing a name that file already holds unless they explicitly ask to replace it. They want to list duplicates, meaning blocks that draw the same and names saved more than once, with a non-zero exit when any exist so scripts can check a library.

Today the tool's main sets up one CLI::App with a subcommand per operation. Each subcommand binds shared variables such as file and name, and its callback calls into the library code, reporting errors through Report and setting status. The remove subcommand already shows the pattern I want for "not found": when the count is zero it prints "w pliku … nie ma bloku …" and sets status to 1. The library layer is gaining ZmienNazweBloku, KopiujBlok and, from editing/duplicates.h, FindDuplicates and DuplicateReportLines. That layer is what the editor uses too, so the CLI only needs thin wrappers. I also refresh the app description so it names the new commands.

For rename I take FILE, OLD and NEW. I reuse file and name and add a new_name string. ZmienNazweBloku returns a count. An error goes through Report, and a count of zero is reported exactly like remove's missing block. The function itself refuses bad names or a name already taken, so the CLI adds no validation of its own.

For copy I take FROM, TO and one or more NAMEs, plus a --replace flag. KopiujBlok asks a may_replace callback under the lock. I pass a lambda that returns copy_replace, so without the flag a clash leaves TO untouched and comes back with written false. I then report "jest już blok … (--replace zastępuje go)" and stop. I copy the names one at a time and stop at the first failure. Earlier names stay copied, which seems acceptable for a command whose help says a clash is refused. An empty new_name keeps each block's own name. I considered SaveBlocks for batching, but that would need the blocks read first, whereas KopiujBlok reads the last record of the name itself.

For dups I read every block with WczytajWszystkieBloki, run FindDuplicates, print DuplicateReportLines and set status 1 when the report is not empty. That exit code lets scripts gate on a clean library. Tests should cover several things:
- rename of a missing name exits 1 and leaves the file alone;
- copy without --replace onto an existing name exits non-zero with TO unchanged;
- copy with --replace replaces the block;
- copy creates TO when it is missing;
- dups exits 0 on a clean file and 1, with its lines printed, on a file with a repeated name.